Saving a loaded subtitle file does not give the file back as it was. The table keeps each cue's text in 932 with markup tags removed, so characters that 932 lacks become '?', tags such as <i> vanish, and UTF-8, UTF-16, Latin-1 or GB2312 files come back altered even when nothing was edited. A save should reproduce an unedited file byte for byte, including any byte order mark. A timing nudge should change only that cue's time line, and saving a second time should change nothing. Keeping a second copy of the file's lines in memory should not be needed.

Today decodeSrt returns a DecodedSrt whose lines are separate std::string copies already converted to 932. The load keeps those lines on the Lesson as srtlines, and resetsub feeds srtlines back through srtread to recover the file's original times. Nothing on the Lesson remembers the file's own bytes. Once the text is converted to 932 and tags are stripped, whatever the file held beyond that is lost. A writer that rebuilds cues from subtext and subtime and encodes them back can only produce the lossy version, so the round trip changes the file even when the user edited nothing.

What I want is to keep the source, under the name srtsource instead of srtlines, and to be able to read it again on demand. That second reading has to say, for each slot, which source lines it came from, and where those lines sit in the file's own bytes. The writer can then copy every unchanged stretch verbatim and re-encode only what the user actually changed. So srtread gains an optional vector of LineSpan, one first/last line index per slot with -1 for none, and a new lineRanges gives byte offsets and lengths of the lines in the body. For code pages 1200 and 1201 the line rule applies to 16-bit units, read little- or big-endian. The line rule has to match splitLines exactly: a run of CRs directly followed by LF is one break, each lone CR is one break, and a break at the very end adds no empty line. I am pulling it into a single forEachLine template so the two cannot drift apart.

I could keep the old copied lines next to a copy of the raw bytes, but that doubles memory for no benefit. Instead DecodedSrt keeps body, a view of the file's text after the mark and up to any zero byte, plus text, which holds the 932 conversion only when one is needed. Its lines become views into one of the two. Because those views can point into the struct's own string, copying or moving it would leave them dangling. So I delete the copy operations and have decodeSrt fill a fresh object the caller passes in. For the same reason srtinit gets a string_view overload, and fileTextToAnsi separates out the per-piece conversion so a rewritten piece goes through the same steps as the load. Those steps are eu2asc for single-byte pages and bytes passed through unchanged for page 0.

rereadSrt fills an SrtSource from l.srtsource. It holds the table as read, its spans, the body, and optionally the line ranges. It also sets an aligned flag, which records whether the body's lines match the lines the table was read from one for one. If a conversion ever changes the line structure, that flag tells the writer to fall back to its old path instead of splicing at the wrong places. resetsub switches to rereadSrt and passes its messages through. The encoding helpers isAscii and asciiIsItself move out of the anonymous namespace. fromAnsi gains a pass-through for ASCII text on code pages where ASCII bytes stand for themselves, which covers rewritten time lines.

There are edge cases to handle. The 9999 trailers that srtinit cuts mean the spans cover fewer lines than the body holds. A zero byte ends the body early. A UTF-16 file that ends in half a unit must still be written as whole units. The default code page may auto-detect UTF-8, and a byte order mark decides the code page over the setting, so the reread must follow the same decisions the load made.

The tests should load files in UTF-8 with and without a mark, Latin-1 with cp1252-style quotes, UTF-16 LE with a mark, and GB2312 read under the default code page. Each should come back byte for byte from srtBytes. Reloading and saving again should give the same bytes. Nudging one time should change only that time line's text. A separate test should cover a 16-bit file cut in the middle of a unit.